Texture sampling is slower than it should be. Every texel fetch works out its row and the row inside a block with an integer divide and a modulo, even for ordinary linear formats. Lookups should be cheaper, and sampling results must stay exactly the same for linear and block-compressed textures.

TextureSampler::texel returns border_ for negative coordinates. Otherwise it finds the row as y / blockHeight_ times rowPitch and hands y % blockHeight_ to reader_ as the row inside the block. This runs for every texel of every filtered sample, and a divide and modulo by a runtime member are costly there. The cost weighs more now that the fixed-function texture-times-diffuse fast path has stripped away much of the other per-pixel work. The only block height that is not 1 is probably 4, the height of DXT-style blocks, so I can branch on blockHeight_ == 1. Linear formats then use y and 0 directly, and block formats use y >> 2 and y & 3. y is known to be non-negative by that point, so the shift and mask give the same result as the divide and modulo.

I prefer this to keeping a general divide, because a general divisor gives nothing back if every format uses 1 or 4. I still need to check every format's block height. Any format with some other value would be read wrong without warning, so a short comment in the code should record the assumption that block formats hold four texel rows. Tests should show that sampling linear and DXT textures gives the same pixels as before, including rows inside a block and rows across block boundaries.